The thirteen ECG lead labels, "I" through "V6" plus "CM5", are hard-coded separately in the live stress-test manager and in the study-file loader. Each copy keeps its own channel count, and the loader uses a bare 13. These copies can drift apart, so a recorded study could show channel names that differ from the live view. There should be one shared source for lead names and their count.

Today TErgoManager sets kLiveChannels to 13 and defines its own kLeadNames array in an anonymous namespace. It sizes the buffered signal with that count and names each channel from that array. The study loader has its own kLeadNames copy, and makeSignal clamps with std::min(signal->getChannelCount(), 13) before naming channels. The two arrays are the same today, but nothing ties them together. A reorder, a rename, or a fourteenth lead added in one place would silently break the other. The literal 13 in the loader is especially fragile. I plan to add a small header, signal/LeadNames.h, with a count and a names array. Both files will include it and drop their local copies.

I will keep kLiveChannels as a name but derive it from leadnames::kCount, so the live signal's channel count still follows the lead table. In makeSignal the clamp to the file's channel count stays. Files with fewer channels still get only their leading names, and extra channels beyond the table stay unnamed. Other places may also hard-code these names, and I still need to check for them. A test should check that the count matches the array length and that loaded channels get the same names in the same order.